In the purchase list, a purchase can still be unposted while a supplier exchange names it. That exchange may have been entered without the purchase's flags being set. Unposting takes the purchase's goods off the stock card even though the exchange still depends on them. Unposting should be refused while such an exchange exists, just as it already is for a return. Separately, the Retur command only says the menu is not available yet. It should open the return document for the selected purchase wherever that is possible.

Today the purchase register's unpost condition is the posting definition from TBeliDocument plus a single row check. That check refuses when a returbeli row has the purchase's nofaktur. The comment explains why: a return entered without its flag set still holds the goods. A supplier exchange is the same situation. A penukaran_supplier row whose nopembelian equals the purchase number refers to those goods, and the retur and pembayaran flags in unpostFlags need not reflect it. I could try to make every writer set a flag, but the flags are only as good as their last writer. Checking the rows directly is more reliable, so I add a second NOT EXISTS clause to the condition. The sales list gets the matching treatment, checking its return, exchange and receipt rows. The test that loops over references should gain an "exchange" case, and every cleanup step should also empty penukaran_supplier so cases don't leak into each other or into the later sold-since-stock check.

For ReturExecute, the abort and rights checks stay as they are. After them I call OpenDocumentFor with ReturMenuId, the current key and this form. I pass a callback that reruns FilterExecute, so the list picks up whatever the return changed. The existing "belum tersedia" message stays, but only when nothing can be opened for that menu. That requires including KvDocumentOpeners.h. Jual gets the identical change.